The repair command reports the recovery assessment's progress in counts instead of bytes. If the user cancels that assessment from the progress box, the command still goes on to print assessment lines and attempt a repair. It should show progress in KiB, and a cancel should end the command as interrupted without doing anything further.

Right now RunRepair builds its Session with a callback that returns false for every title, so each progress box counts plain units. AssessSetRecovery now reads every parity unit and every piece present, and it reports positions in KiB. Repair's work is all byte-sized, so the simplest fix is a callback that returns true for every title. Check is different: it has to tell its own title apart from the others, because it mixes piece counts with byte counts. Repair has no such mix, as far as I can tell, so I don't need to filter by title there. A comment will record that repair uses KiB throughout.

AssessSetRecovery can now come back with `cancelled` set, and then it holds no plan and says nothing about the set. Repair currently prints RecoveryAssessmentLines and builds RepairParams regardless. Right after the assessment I'll return AfterRun(kExitInterrupted) on a cancel, the same handling check's ReportRecovery now uses. A test should cancel during the assessment and confirm the exit status is the interrupted one, that no assessment lines are printed and that nothing is written.